When a stream-copy join turns MP4 inputs into an MKV output, the MP4 text subtitles are thrown away, because MKV does not keep MP4's text subtitle codec as it is. Users lose subtitles they plainly want, even though the text could live on in a codec MKV does keep, such as SubRip. The join should carry such text subtitles over in a text codec the output container keeps. The track listing should show that codec. Telemetry and other data the container cannot keep should still be dropped.

Today addStreams copies each carried track's codec parameters straight from its reference input stream with avcodec_parameters_copy. It adjusts the codec tag and takes the input's time base. writeTimed then filters packets by origin and end and trims their duration against end before writing them. So a subtitle track survives only when the container keeps its codec unchanged. Otherwise dropUnkept removes it, and that is what happens to MP4 text subtitles going into MKV.

The other side of the work marks a subtitle track with convertTo when the container keeps a text codec it can become. dropUnkept already tries opening the converter at that point, so a track is kept only if it can be converted. Here I build the output stream for a marked track from the converter's encoder instead: codecpar comes from avcodec_parameters_from_context, and the time base is the encoder's. A copied codecpar would describe the wrong codec. TimedTrack holds the converter as a unique_ptr, so I construct the track first and then move it into m_timed. If the converter fails to open here, even though it opened during planning, I throw an EncoderError that names the input path rather than quietly writing a broken track.

In writeTimed the conversion comes after the origin and end filter, so cut-away cues are never encoded. When convert reports nothing to write, I skip the packet. The existing duration trimming against end probably still applies to the converted packet, but I should check that convert leaves pts and duration in the stream's time base. The test for MP4 into MKV should expect a subrip subtitle track in the output, with one dropped track left for the telemetry.